The Peak tab now measures a file's loudness under EBU R128, but the command line cannot. `--info` and `--peak` print what the window shows without opening it, yet there is no way to get integrated loudness, true peak or the momentary and short-term maxima from a script. I want a `--loudness` option that prints each file's loudness as the Peak tab shows it. It should work alone or together with `--info` and `--peak`, and it should accept `--json` the same way they do. The usage text and error messages should mention it, so batch users can check delivery levels without the GUI.

Today `parseCommandLine` registers a fixed list of boolean flags and reads `info` and `peak` into `CommandLineOptions`. It builds an `actions` table in which the Inspect entry is keyed on "info" when `--info` is set and on "peak" otherwise. An action counts as asked when its option is set, or when it is the Inspect action and `options.peak` is true. `--json` outside an inspect run is rejected with a message naming "--info or --peak". In `runCommandLine`, every file goes through `inspectFile(file, options.info, options.peak)`, and the resulting const `FileReport` is printed either as text or collected into a JSON array.

Nothing in this path knows about loudness, so the measurement the window now offers cannot be reached from the command line. The GUI panel builds its labels from `loudnessSection(result).fields` and matches each field's outlet to a label. So the formatting of a loudness result already exists as a report section, and the command line only needs to attach it to the report.

I add "loudness" to the flag list and a `loudness` bool to the options struct. The Inspect action's key becomes a three-way choice: "info" if `--info` is set, else "peak" if `--peak` is set, else "loudness". The asked test accepts either `peak` or `loudness`, following the existing `peak` clause. That keeps one Inspect mode for any combination of the three, so `--info --peak --loudness` is a single inspection rather than three actions that clash. For the report itself, I could give `inspectFile` a third bool, since it already takes two. That would change its signature and every caller for something only this path needs. Instead I make `report` non-const and call `addLoudnessSection(report)` when `options.loudness` is set, which leaves `inspectFile` alone. What still needs a look is whether `addLoudnessSection` copes with a report that already carries an error, for example an unreadable file. The error check runs after it, so the error should still reach stderr and set the status to 1. But the section function should not crash or overwrite that error.

Because the section comes after `inspectFile`, loudness prints after the info and peak sections when options are combined. In JSON it should become part of the same per-file object. I also have to check that the section's field keys make sense as JSON keys. A failed or empty measurement is another case to handle. The panel shows an em dash rather than "-inf" when `result.ok` is false, so I need to confirm what the section reports in that case on the command line.

Besides the parsing, the `--json` error message must now say "--info, --peak or --loudness". The usage text needs a `--loudness [--json] FILE...` synopsis line and a description line, and the `--json` description is rewrapped to name all three. The comment on `CommandLineMode::Inspect` in the header should be updated to say loudness as well.

Tests should pin down several things. `--loudness` alone parses to Inspect with `loudness` true and `peak` and `info` false. `--loudness --json` is accepted. `--json` alone produces the new wording. `--loudness` together with another mode such as `--set` is treated as two actions, just as `--peak --set` presumably is today. On the output side, running on a known test file should print the loudness section in text and in JSON. A file that cannot be opened should still give the usual error and status 1 when `--loudness` is set.